Undo history isn't tied to the document's life cycle. After "save as", the history should know that the current state is the saved one. After opening a tune, the history and selection from the previous tune should be dropped. Without this, undo can walk back into another file's edits, and the unsaved-changes tracking drifts.

This file handles saving and opening. Right now, SaveScoreAs only sets documentTitle after a successful write, and OpenTuneFile only resets scrollPos and the title after a successful load. Neither touches doc.state.history or doc.state.selection. The click handlers elsewhere now report a ScoreEdit for each change they make, so the history fills with entries. Those entries mean nothing once a different score is loaded. A leftover column selection may also point past the end of the new tune.

After a successful write, I call history.MarkSaved(). It goes after the early return on failure, so a failed save leaves the saved point where it was. After a successful load, I call history.Reset(doc.state.score) with the freshly loaded score as the new baseline, then selection.Clear(). Both sit after the error return, so a failed open keeps the old tune's history. Reset probably needs the score itself to record a starting snapshot, not just to clear the entries. Tests should check three things: undo after opening a file cannot reach the old tune, the selection is empty after opening, and after save-as the history counts the current state as saved. Plain Save, if it is separate, still needs a look to see whether it should also mark the state as saved.